When the app runs with --simulate there is a simulated module, but nothing outside the process can drive it. Automated tests cannot unplug or replug the device, open the view, confirm the alignment dialog, toggle full screen, back out with Escape or close the settings window. Someone has to click through these by hand, so end-to-end checks of hotplug and the alignment flow cannot be scripted. Under simulation, a test harness should be able to trigger these same user-level actions by name, producing exactly what a person at the desk would produce. Normal runs must behave as they do today.

Today main checks wantsSimulation, builds the hub, and when this is the primary instance it hides the hub, calls startUp and enters QApplication::exec. A secondary instance shows a critical message instead. In simulation mode a module exists, but nothing lets a test harness act on it or on the windows while the event loop runs. That missing hook is what I'm adding. The harness needs named actions: unplug, replug, view, ok, f11, escape and close.

I'll register each action as a named command on a SimulationHooks object and only start it when module is non-null. A normal hardware run therefore never installs the commands. I want every action to go through the real UI path, so no command except close calls a dialog method directly. A button press finds the QPushButton child by objectName ("pushView" on the settings window, "pushButton" on the alignment view) and calls click(). Key actions send a QKeyEvent to the alignment view with sendEvent. That way signal wiring and keyPressEvent handling are exercised, not skipped. To reach the windows I rely on hub.settingsWindow() and hub.alignmentView(). Those accessors, and the hook's addCommand and start(bool) interface, still need a check or need adding. I'm also unsure the two window headers are needed here at all. They are probably for the accessor return types.

It's unclear whether SimulatedModule exposes plug() and unplug() in every build. So I detect them with a small void_t trait and do nothing when they are missing, rather than making a hard dependency. If a button is missing, clickButton quietly does nothing. clickButton, pressKey and close, however, all use the window pointer directly. If alignmentView() or settingsWindow() can return null before the view has been opened, those commands need a guard or need to be known safe. Another gap: hooks lives in the primary-instance branch and is destroyed after exec returns. Any command arriving after that must not touch the hub. I'll make sure the hook captures only references that outlive the loop.

Tests should pin down a few things. Unplug followed by replug moves the simulated device through disconnect and reconnect, as the UI reports it. "view" opens the alignment view and "ok" confirms it. "f11" toggles full screen and "escape" leaves it or closes the view, matching what the real key does. "close" closes the settings window and lets the app exit. Separately, a run without --simulate accepts no commands.